Center cropping and expanding can exhaust memory on some pictures. When the crop window reaches far past the image, which happens in the zoom crop for wide pictures and in the expand path, the code first builds the full black-padded canvas and only then resizes it. That canvas can be thousands of rows of black, gigabytes for a single folder picture. The three center operations should give the same resized output as today without allocating the padded canvas. Memory should depend on the image and output sizes, not on how much black surrounds the image.

Today all three entry points (center_crop_resize_image, center_crop_resize_zoom_image and center_expand_resize_image) work the same way. Each computes a region in image coordinates and calls region_with_black_fill, which returns that region as a Mat with black wherever it lies outside the image. The file-local resize_to helper then calls cv::resize on the result to reach out_img_width by out_img_height with the given interpolation. When the region sits inside the image, it is a cheap view. When it extends far outside, as with a negative start in the zoom path or the expand canvas that starts above and left of the image, the full canvas is allocated before being shrunk. That allocation is the problem: the pixels are almost all black, yet they are what drives memory.

The fix belongs next to region_with_black_fill, as a companion, resized_region_with_black_fill, that takes the same corners plus a target size and interpolation. Inside the image it resizes a view, as before. For an outside region no larger than the image and the output together, it can still build the canvas whole and stay exact. For a larger one, it cuts the output at pixel edges. The part covering the image is resized from a view. The strips where the image's edges fall are resized from small black-filled pieces, one axis at a time. Everything else is left black. I keep it in that module rather than patching each caller so that all three paths share one implementation. The cost is small: where cuts fall between canvas pixels, edge pixels can be off by one value, and an edge pixel covered by only a sliver of image may read black. I accept that in exchange for bounded memory.

In this file, each caller returns the new function's result directly, passing {out_img_width, out_img_height} and interpolation. resize_to becomes unused, and the opencv2/imgproc include with it, so both go. The expand path still passes three_channel_image. I'll add short comments in the zoom and expand paths explaining why the canvas is never built whole.

Tests should pin down several things. A region inside the image must give results identical to the old crop-then-resize. An outside region small enough to build whole must also be identical. A very wide picture through the zoom crop must finish without a huge allocation, with a black border and the image part matching within one value. A grey input in the expand path should still come out as three 8-bit channels. Degenerate empty input must still throw std::invalid_argument from require_image.